The command-line tool can identify a node, set link parameters, dump memory, list or write SFRs and poke single bytes. It has no way to find out which nodes and i2c modules are present on the bus, and no way to initialise a module from a script. Users need a `scan` command that takes an optional hex node range, defaulting to 1-FF, and an `init CID` command. Both should be listed in the usage text.

Today parseCliArgs walks the arguments, handles the flags it knows, and pushes every other word into `positional`. The existing commands are then worked out from that positional list. That scheme fits commands that share flags like --slave, but `scan` has its own `--nodes A-B` option and `init` takes only a CID. I would rather not teach the generic loop about them. When the first positional word is `scan` or `init`, I hand the rest of the vector to parseScanCommand or parseInitCommand, which read it themselves. I set CliArgs::Command to Scan or Init and return at once. On a parse failure I return nullopt, and the sub-parser fills `error`. One edge case: a flag such as --log that comes before the command word has already been handled by the loop. Anything after the command word belongs to the sub-parser, so `scan --log` probably gets rejected there. That is worth a look.

Other pieces go with this. CliArgs gains the Scan and Init enum values and plain `scan`/`init` members. main sends both commands to runScanCommand and runInitCommand before the variant dispatch. The usage text gets its two new lines. I also move the stray blank line in cliUsage's string literal down to just before the new scan line. Tests should cover: `scan` alone, `scan --nodes` with a range, `init` with a CID, a bad range or missing CID producing an error, and `scan` appearing after another positional word not being taken as the command.